Spreadsheet import should accept Excel compound (OLE) files whatever their vintage. Excel 97 and later store the workbook in a stream named "Workbook". Excel 5/95 files use a stream named "Book", and writers do not agree on its letter case. Such older files should open with the same text as if the bare BIFF stream had been imported. A compound file with no workbook stream, such as a Word document, should be refused with an error. Each read should also start from clean state, so one file's code page or strings never affect the next.

The BIFF side already handles both generations. The code-page test builds BIFF5 workbooks by hand, with or without a code-page record, and checks that 8-bit labels decode by that code page. What I cannot yet trust is the layer above: how a compound file's streams are found and handed to `BiffReader`. It probably looks only for "Workbook", or matches names exactly. Excel 5/95 files name the stream "Book", and the case of that name varies. I need to check that lookup and make it accept either name, compared without regard to case, before BIFF parsing starts.

There is also a state problem inside `BiffReader::read`. It clears the sheet, but the charset, code page, shared-string table and the last/pending row and column trackers all survive from a previous call. That only works if each reader is new. If one is reused, or if one read walks more than one stream, a BIFF5 stream with no code-page record would inherit whatever the last file set. So `read` should reset `charset_` to `Charset::Cp1251` and `codepage_` to 1251, clear `strings_`, and set `lastRow_`, `lastColumn_`, `pendingRow_` and `pendingColumn_` back to -1. That makes 1251 the default for every read, not just the first.

For the tests, I would rather not commit binary .xls fixtures or hand-assemble an OLE header, FAT and directory in the test. The code links against libgsf anyway, so the plainest route is to let libgsf write the container in memory: a memory output wrapped in an msole outfile, with one child stream holding the bytes I choose. That gives a compound file as a real writer lays it out. Qt defines `signals` as a macro and the glib headers use it as an identifier, so the gsf include needs `signals` pushed, undefined and popped around it. The test should also check that each file begins with the OLE signature bytes, so a helper that writes nothing useful fails loudly and is not mistaken for a reader bug.

The BIFF5 workbook builder is currently a lambda inside the code-page test. I will lift it to a file-level helper, unchanged, so the compound-file test can put the same kind of workbook inside a "Book" stream. The BIFF8 case reuses the existing `workbook` helper with a Unicode label.

The cases to pin down are these. A BIFF8 workbook in "Workbook" must read. A BIFF5 workbook in "Book" that declares code page 1251 must read. A BIFF5 workbook in "BOOK" with no code-page record must read through the 1251 default and give the same text. A compound file whose only stream is "WordDocument" must make `readSpreadsheet` return false and leave the cell empty. Each case uses a new `SheetCells` and compares `cells.text(1, 0)` with the expected text. The readable cases use the same byte (0xC0) as a code-1251 label in BIFF5 and as the matching Unicode character in BIFF8. A mix-up in decoding would then show as a mismatch between cases, not pass quietly.

I am not adding a test that reuses one reader across several files. The reset is clearly needed on its face, though the default-code-page case would pass without it, since the case before it also declares 1251. Whether any caller really reuses a reader, or tries more than one stream within a single read, still needs a look at the call sites.